PrintMessage and PrintDebug each build a Record the same way. Both set the handle, subcomponent, UTF-8 flag, file (empty when null), line and format (empty when null), and both pull the inserts from a copy of the argument list. That is two hand-kept copies of the same setup, and a fix to one can easily miss the other. The shared part should live in one place. Numbered messages and debug lines must still come out exactly as they do today, and each function must still be able to read its own va_list afterwards.

PrintMessage fills a Record field by field. It sets handle, subcomp, severity, attributes, msgid, utf8 from IsUtf8(codeset), file, line and format with the null-to-empty fallbacks, and then it va_copies args to call PullInserts. PrintDebug does the same minus severity, attributes and msgid, marks is_debug and level, and takes utf8 straight from its bool parameter. The duplicated block is the common header of every record.

I'll pull that common part into a helper, Begin, which takes a utf8 bool rather than a codeset. PrintMessage then passes IsUtf8(codeset) and PrintDebug passes its flag directly. Begin has to keep the va_copy and va_end around PullInserts, because both callers go on reading args afterwards. PrintMessage probably uses it further down the unchanged part of the function. PrintDebug clearly uses it, since it makes another copy ("again") to run the format through printf. I considered having PrintMessage call PrintDebug's setup, or the reverse, but their gating and their extra fields differ. A plain builder that returns a Record by value keeps each caller in charge of its own fields. PrintDebug's early return on a null handle or a debug level below `level` stays ahead of the Begin call, so records are still never built for suppressed debug output. The message-specific fields move to after the common setup. The order doesn't matter because none of the common steps read them.

The doc comment on Begin should say that it copies args so the caller may still consume them. As long as nothing else in the file builds a Record by hand, nothing else needs to change, though I'll check. The tests should pin down that a numbered message and a debug line with the same format and arguments produce identical inserts and file/line/format fields. They should also cover that a null file or format still yields empty strings, and that the PrintDebug printf output still sees the full argument list after the inserts have been pulled.